The Python module is loose about argument types. A kind, object name or resource string that contains a NUL character is cut short where the driver reads it as a C string. A string with a lone surrogate fails with an unclear error. A timeout or limit given as True may be taken as 1.0. An empty list of kinds is accepted and selects nothing, and a single enum member or a non-iterable passed as kinds fails with an unclear message. Arguments should be checked the way Python checks its own: the wrong type raises TypeError, and an unusable value raises ValueError that names the argument.

Today NameText turns a str into a std::string with a plain pybind11 cast. Everything after that point hands the text to a driver that takes C strings, so an embedded NUL ends the name early and the driver sees a different object than the script named. A lone surrogate has no UTF-8 form, so the cast fails with an error that does not say which argument was wrong. The Mainframe constructor has the same gap, because it binds resource as an optional std::string and timeout as a double through pybind11's own casters. Those casters do not name the argument, and I expect the double caster lets a bool through as 1.0 or 0.0.

I want one place that turns a Python str into driver text. TextArgument checks that the value is a str, raising TypeError otherwise. It encodes with PyUnicode_AsUTF8AndSize so the length is known and the NUL check covers the whole text. If encoding fails, it turns the pending Python error into a ValueError that carries the codec's message, and it refuses a NUL with its own ValueError. NameText calls it for its str branch, so kinds and object names get the same treatment. A NumberArgument helper does the same for numbers. It rejects bools first, since True is no number of seconds or millivolts. It then uses PyFloat_AsDouble, which takes int, float, and anything with __float__ or __index__, such as a NumPy scalar. The edge case is -1.0: that is a real result unless PyErr_Occurred. Only a TypeError becomes my "must be a real number" message. Any other error, such as the OverflowError for an int too large for a float, goes up unchanged through error_already_set. A small TypeName helper gives both helpers the type name for their messages.

KindsArgument currently lives in the Mainframe registration file and takes a py::object. I am moving it here, next to KindArgument, taking a py::handle, and declaring it in the header. Its str test covers only str, so an enum member or a non-iterable value falls into the for loop. I now route any str or non-iterable value to KindArgument, so an enum member, or an int that is refused with the usual kind message, behaves the same as a single name. An iterable that yields no kind leaves the set all false. Rather than quietly asking for nothing, I raise ValueError and say to pass None for every kind.

Elsewhere, the Mainframe constructor becomes a factory lambda. It takes py::objects, keeps None as std::nullopt for resource, and runs the other values through TextArgument and NumberArgument. set_limit's value goes through NumberArgument too. The header needs core/Snapshot.h for KindSet and kAllKinds. Other places that still take a double or std::string directly need a look.

Tests should pin these down: resource "a\0b" and a lone-surrogate resource raise ValueError naming resource; timeout=True raises TypeError; timeout as an int or a Decimal is accepted; 10**400 as a timeout raises OverflowError; kinds=[] raises ValueError; and a single enum member passed as kinds selects exactly that kind.